Converting UTF-16 text to 8-bit text into a reused string goes through the general per-unit UTF-8 path even when the text is pure ASCII, which is the common case. That is slower than it needs to be. The output must stay exactly the same, including when the string held longer text before, and ASCII-only input should be recognizable as such.

Today the overload of ToEightBit that writes into a caller's string clears it, reserves text.size(), and walks every unit with index logic for surrogates and multi-byte encodings. For ASCII input that work is wasted, because each unit below 0x80 maps to one byte of the same value. I want a cheap check first. An early-exit loop would branch on every unit, so I OR all the units together and compare the result against 0x80 once. That plain reduction is the kind of loop a compiler can vectorize. When the check passes, I resize the output to text.size() and narrow each unit with std::transform.

Because transform overwrites every byte that resize keeps, no stale contents stay, and I will declare IsAscii in the header with a note on what it promises. The tests should reuse a string that starts as 100 'x' characters and confirm nothing of it is left. They should also pin down the boundary: U+007F stays on the fast path, and U+0080 after 40 ASCII units must still come out as C2 80. An embedded zero unit is ASCII and has to be kept.